On the embedded SQLite database, refusals of a change do not get their own result codes. A database file the account may not write, a connection under PRAGMA query_only, or an authorizer refusal reaches the program as some other code, not as "read only" or "no privilege" as on the server back end. A unit of work on a file that cannot be written is granted and only fails at its first change. There is also no way to read the library's own error text, not even after a failed connect. Refusals should be reported plainly and at once, and the message should be available, so that runs and logs explain what went wrong.

Today every library failure goes through `MapError(db_, rc)`. Its switch on `rc & 0xff` knows SQLITE_BUSY and SQLITE_LOCKED, which become SQL_RESOURCE_BUSY, and some others, but not SQLITE_READONLY, SQLITE_PERM or SQLITE_AUTH. Those fall through to whatever the switch does with unlisted codes. The ODBC mapping is getting 25006 and "permission denied" mapped to SQL_READ_ONLY and SQL_NO_PRIVILEGE, so the embedded back end should give the same codes for the same situations. I add three cases: SQLITE_READONLY becomes SQL_READ_ONLY, which covers both an unwritable file and PRAGMA query_only, and SQLITE_PERM and SQLITE_AUTH become SQL_NO_PRIVILEGE.

The message text is the second need. The backend interface is gaining a `LastError()` that returns the database's own text in Windows-1252, or "" when there is none. It must also work for a connect that failed, because the connect code copies it out before deleting the backend. I don't want to add a message capture at each of the ten places that call `MapError`. Instead I introduce a private `Error(rc)` that stores the text and then calls `MapError`, and I replace every call site with it: Step, Run, PrepareOwn, Bind, execute, fetch, open and the cursor read. The text comes from `sqlite3_errmsg(db_)` when there is a handle and from `sqlite3_errstr(rc)` when there is none. It goes through `Cp1252_FromUtf8` into a `last_error_` buffer of 512 characters, which truncates long messages.

In `Connect`, I clear `last_error_` at the start so a stale message from an earlier session cannot show up. When `sqlite3_open_v2` fails, I call `Error(rc)` before `Disconnect()`. The order matters: `sqlite3_open_v2` usually leaves a handle even on failure, and that handle carries the precise message, but `Disconnect` probably closes it. When the file is missing or not a regular file, the early return to SQL_NO_SUCH_DATABASE leaves the text empty. That is acceptable, because the library never ran.

The subtle case is the unwritable file. We open with SQLITE_OPEN_READWRITE, and SQLite quietly falls back to read-only when the file cannot be written. In WAL mode, `BEGIN` still succeeds in that state, so the unit of work looks granted and the refusal only arrives at the first change, possibly after the program has done work it expects to commit. I considered leaving it to the mapped SQLITE_READONLY at that first change. It is more honest to refuse the unit at once: `Begin()` checks `sqlite3_db_readonly(db_, "main") == 1` and returns SQL_READ_ONLY. The check sits after the existing "already in a transaction" early return, so an open unit is not affected. A return of -1, meaning no such database name, is not taken as read-only. PRAGMA query_only does not make the file read-only as far as that call is concerned, I believe, so that case is still caught by the new mapping when a statement is refused.

Elsewhere, `Sql_LastError()` reads the backend's text, or the saved connect error when no backend is connected. Every other backend needs its own `LastError` override. That is outside this file, and the ODBC one is presumably being done alongside this.

The tests should pin down the following on the embedded database. A file made non-writable makes `Sql_Begin` return SQL_READ_ONLY. A change under query_only returns SQL_READ_ONLY. After a failed statement, `Sql_LastError()` holds SQLite's message. After a failed connect, the message survives for the caller, and a successful connect starts with an empty text. A test that relies on file permissions probably needs to skip when run as a user who can write the file regardless. Afterwards, the session should recover as it does after other failed changes.